The Minkowski fractal view can hang or recurse without end when the stored recursion level falls outside the ribbon's range 1 to 10. A level of 0 or below means "recurse until pieces are tiny," and tiny pieces never get tinier. Drawing should always finish. The depth should be capped at the ribbon's maximum, and the view should draw correctly when shown.

CMinkowskiView draws through DrawFractal. When the stored level is 0 or below, recursion is meant to go on until pieces are shorter than 2 pixels. A piece 2 or 3 pixels long has quarters of 0, so its last sub-piece is the same as itself, and that condition is never met. Out-of-range settings can come from a saved profile, so I can't assume the value stays inside 1..10. I'll add a kMaxLevel of 10 that matches the ribbon's maximum, and clamp any out-of-range level to it. Fixing only the pixel test would leave other ways to recurse too deep.

I'm moving the recursion into a DrawStep(pDC, x1, y1, x2, y2, nLevel) that counts levels down. That gives a hard stopping point. Making it virtual lets a test subclass count how many calls happen. I'm also adding an OnShowWindow override, probably to refresh or validate state when the view becomes visible; the base class behaviour still needs a look. Tests should cover levels 0, -1, 11 and a normal value, and check that drawing finishes with depth at most kMaxLevel.